When the list's columns are stretched to fill its width, any column that is hidden at that moment loses its width. Once filling is turned off and the column is shown again, it comes back with no width instead of the one it had, so users have to resize it by hand. A hidden column should keep its width through a fill.

Today SetFillWidth(true) saves every column's sectionSize into m_widthsBeforeFill. A hidden section reads 0, so 0 is saved for it. SetFillWidth(false) then calls resizeSection with every saved value, which writes 0 onto the hidden column and wipes out the width it was holding for when it is shown. FillWidth has a related gap. It already skips hidden columns, but if such a column is shown while the fill is on, it is scaled from a saved 0 and ends up at 0 again.

Rather than save a size that is not real, I'll mark columns hidden at the start of a fill with -1. Restore will skip them and FillWidth will leave them alone. A column shown during the fill keeps whatever width it has, and that width is taken out of the room the others share. The header comment on m_widthsBeforeFill needs to describe the -1. The test should hide the score column (it is probably hidden already, since the test shows it), fill, unfill and then show it. It should then check that the score column is back at 60 and that the rom-name column returns to 240.